When two copies of the game save preferences into the same folder, one copy's save can drop the player sections written by the other, because each copy writes back only what it read at start-up. A save should keep every other install's sections as they stand on disk at that moment, so no copy loses another's players.

Today `LoadRecords` parses the record form straight into `sections_`. It also adopts the first record's key as `installKey_` when the install file is empty, and sets `incomplete_` when parsing stops early. Nothing re-reads the file at save time, so the other installs' sections are only the ones held in memory since start-up. I want the parsing as a const `ReadRecords` that fills any map and reports the first key. Its three-way `RecordsRead` result separates no first key, stopped early, and read whole. `LoadRecords` then keeps its current behaviour on top of it.

Once the save lock is held, `TakeOtherSectionsFromDisk` can read the file into a scratch map and take every section except our own install key. A second parser would probably drift from this one. Tests should check that a save keeps a section another process added after we loaded, and that our own section still wins. Loading a truncated file must still mark it incomplete.